The serial port tests take their expected output-buffer size from the port class's own constant. If that value were changed by mistake, the tests would follow it and still pass. The port's buffer is meant to hold 65000 bytes, and the tests should state that figure themselves.

Nothing checks how the line is configured when the port opens. A test should confirm that opening the port leaves the line at:
- 150 baud in both directions,
- 8 data bits,
- no parity,
- one stop bit,
- no XON/XOFF flow control.

The device on the other end expects exactly these settings.

Today the full-buffer test, `FullBuffer`, sizes everything from `SerialPort::kOutSize`. That covers the first filler block that exactly fills an empty buffer, the upper bound on what the driver leaves queued, the second filler that leaves `GetParam().freeBytes` free, and the final check that an accepted pattern brings `queuedBytes()` to the full size. Every one of these follows the production constant. The test proves the port is consistent with itself, but not that the buffer is the size it is meant to be. A wrong edit to that constant would change the expectations along with the behaviour, and nothing would go red.

I'll give the test file its own figure, `kBufferBytes = 65000`, with a short comment that it is the port's own output buffer in bytes. I'll use it wherever `kOutSize` appears. I considered keeping the class constant and adding a single assertion that it equals 65000. But a local figure reads more plainly in each expectation and takes the test's dependency on that header constant out of the picture. The arithmetic stays the same. The refused case still expects `kTooSmall` and an unchanged queue, and the accepted case expects exactly `kBufferBytes` queued. The companion tests get the same treatment with literals: the power-cycle rig, the tick-window test, and the message editor test with its SMTP port and texts.

The line settings are checked nowhere at present. The pty helper opens the master side, and on a pty the terminal attributes set on the slave can be read back from the master, so `tcgetattr` on the master is enough. I'll add a `lineSettings()` accessor to `HeldPty`. It calls `tcgetattr` and fails loudly if the call errors, so a broken read does not show up as a zeroed struct that happens to pass some checks. The test file then needs `<termios.h>`.

The new test, `OpensTheLineAt150Baud8N1`, links COM1 to a held pty, sets the port open, and asserts that it opened. It then reads the settings. It checks both `cfgetospeed` and `cfgetispeed` against `B150`, because setting only the output speed is a plausible slip. The character size is checked by masking `CSIZE` and comparing with `CS8`, not by testing the `CS8` bits alone, since masking is the only correct way to read that field. `PARENB` and `CSTOPB` must be clear for no parity and one stop bit, and `IXON`/`IXOFF` must be clear in `c_iflag`. The casts to `speed_t` and `tcflag_t`, and the unsigned zeros, keep gtest's comparisons free of sign warnings.

I'm deliberately not asserting raw mode or other flags. The requirement only names speed, framing and software flow control, and pinning more would tie the test to incidental choices. Whether the port actually applies these settings on open today still needs a look in the port code. If it does not, this test is the one that will say so.